In the import dialog, a missing-sound row or name that is too long for its choose box is drawn cut short, and hovering it does not show the full text. Users then cannot see which sound the file asked for. Hovering a shortened label should show it in full, while labels already shown in full get no extra help. This matches how the mixer, inspector and note editor now handle cut labels.

In the import dialog, each row label is drawn inside its choose box. A long label such as the name of a missing sound gets cut to fit, and the hover help over that box probably only supplies the hand pointer. The full name is then lost to the user. The mixer strips, the inspector segments and the velocity lane label are all gaining a rule: text that was shortened gives its whole form as the help title. The dialog should follow the same rule, so hover_help needs to know whether the row's label was shortened when drawn. I will probably reuse whatever width check the drawing does, so the test and the painter cannot disagree.

The test should put a long label on row 1, hover inside that row's choose box, and check that the title equals the full string and the pointer stays Hand. It should also check that row 0, whose label fits, returns no title.